The Progress window does not follow the rules the other windows follow while a dialog box is open. Its "Forget all your progress?" question, its CSV export and the "Show my progress..." menu entry should behave like those of every other window when that window is closed or another control is pressed meanwhile.

In Alap::build, the "Show my progress..." action is wired with a plain connect to mnuShowProgress_Click. ProgressWindow's buttons and the same entry in ExerciseForm are wired the same way. So the entry probably still acts while a box is open or while the form is being torn down, where the other controls would not. I am moving these connections onto onControl, the guarded wiring the other forms probably use, rather than adding a hand-written check inside each slot.

The Progress window also needs its question and its save dialog to run through runModal. If the window unloads while they are open, the code must then skip the forget, the refresh, or the export. The box test should add a "progress forget question" case owned by progress(). That case should open the window from the menu, ask the question, then press Close and close the box, and check that nothing runs afterwards.